The inplace mask edit can only report the unformatted value of whatever text is currently in the control. Other editors, such as the time editor, need to derive the unmasked value of an arbitrary text string without first putting that text into the control and disturbing its state.

Today `GetMaskValue` does two things. If there is no mask, it returns `Text()`. Otherwise it runs `GetEditText()` through `Utf8ToCodePoints`, then `FMask.Unformat`, then `CodePointsToUtf8`. The unformatting is tied to the live edit text, so there is no way to ask "what would the value be for this string?". I will pull the conversion into a const helper that takes the edit text as a parameter, and make `GetMaskValue` simply call it with `GetEditText()`. Duplicating the Unformat chain in each caller would be fragile, and so would setting the text temporarily and reading it back.

For the unmasked branch, the helper has to return the string it is given. That means `GetMaskValue` will pass through `GetEditText()` rather than `Text()`. I still need to check that those two agree when no mask is set. Making the helper const also requires `IsMasked` and `FMask.Unformat` to be callable on a const object.

Tests should cover three cases. A masked input with literal characters should come back unformatted. Unmasked input should come back unchanged. `GetMaskValue` should still give its usual result.